In the instalment complement dialog opened from the sale closing screen with "Novo Vencimento", typing "159.45" into "Valor" makes the entry vanish without any message. Pressing OK again then stores the instalment with no amount, and the close (F12) refuses it later. The point should be read as the decimal separator, so that 159,45 is stored. Text that is not a number should be refused with a clear message. OK with no amount should be refused with "Informe o Valor do Vencimento" and nothing should be stored. Otherwise bad or empty instalments only come to light at closing.

Today the "Valor" entry in the complement dialog, cxDBCalcEdit1, does not take "159.45" as 159,45. The locale uses the comma as the decimal separator, so the typed text is probably dropped when the edit commits to the field, with no word to the user. After that, cxbtnOkClick accepts the dialog without checking that FaturaV's "Valor" holds anything. The instalment row is stored with a null amount and only F12 notices. That gives two separate faults: the edit loses input silently, and OK has no guard on the amount.

For the first fault I want the calc edit to behave like the kit's other numeric entries. A point that can only be the decimal separator should be read as the comma. Text that still does not parse, such as "159.4.5", should raise "Valor digitado inválido! Informe um número neste campo." and leave the field as it was, here still null. The sibling work on the commission rate entry follows the same rule of reading a point as the comma, so this should probably live in the shared DBCalcEdit behaviour rather than as a one-off in the complement dialog. Whether DBCalcEdit already has such a path still needs a look.

For the second fault, cxbtnOkClick should refuse when "Valor" is null. It should show "Informe o Valor do Vencimento", keep the dialog open with result 0, and put focus back on cxDBCalcEdit1 so the user can type straight away. I prefer checking at OK over relying only on F12. The dialog is the point where the row is made, and refusing there means nothing half-filled reaches the database. I have not decided whether zero should count as missing. The test only needs null to be refused.

The OK guard breaks existing tests. Several of them, for the cheque-to-cash switch, issuer recording, Enter/Esc keys and CPF/CNPJ checks, append FaturaV rows and press OK without an amount. Each of those needs "VALOR" set, for instance to 100, so they keep testing what they were written for.

The regression test should run the whole path from actNovoVencimento on TFTotalizaCupom with a 159,45 sale paid "NP", with the date set on FaturaV. The steps are: type "159.4.5" and press OK, then expect the invalid-number message. Check that "Valor" is still null and the dialog result is 0, then press OK again and expect "Informe o Valor do Vencimento". Check that result is still 0 and focus is on cxDBCalcEdit1, then type "159.45" and press OK. Finally, select from N_VENDAS.FATURAV for order '000001' and require exactly one row, with Valor 159.45 and Forma de Pagamento "NP". That single row is what proves the refused attempts stored nothing.